Each program that keeps a parameter file repeats its own open, create and close error handling. The copies have already drifted: a failed close reports "błąd zapisu" in one program and "błąd zapisu pliku" in another. Parameter-file faults should be detected and worded identically everywhere, so that users see one consistent message for the same failure.

Today the readparams functions in the mokrin and Varnel1 code open a FreeReader themselves. On failure they call runtime::fileismissing to choose between ParamsStatus::missing ("brak pliku") and unreadable ("nie można otworzyć pliku"). Their writeparams functions each check open_replace and close against FileStatus::ok and build the same ParamsResult with file set. The write-failure text on close already differs between the two, and any further program would copy the block again. I'll move the three steps into the runtime file next to fileismissing: opening a parameter file for reading, beginning the rewrite and ending it. Each returns a ParamsResult, so callers can keep writing their own records in between and just return on !ok().

Pairing begin and end fits better than one write helper taking a callback, because each program's write calls differ and stay readable inline. The header needs textfile.h for TextFile. The callers drop their FileStatus using-declarations. The header comment says the old file is kept when creating or closing the replacement fails. I should check that TextFile really behaves that way rather than assume it. Tests should pin down the missing vs unreadable distinction, the exact messages (mokrin's close failure now reads "błąd zapisu pliku"), and that ok results carry the file path.